Error handling in the catalog and the base table is scattered today. Each class keeps its own private table of error numbers, and some of those numbers are duplicated between classes. Each class also turns exceptions into result codes in its own way. The catalog needs to use the engine's shared error codes and the engine's single exception-to-result rule. That way, failures are recorded and reported the same way everywhere.

Right now TVdbCatalog declares its own static error constants: kErrNotFound, kErrNoWriteAccess, kErrTooManyTables, kErrRelativePath, kErrInternal and others. TVdbBaseTable has a longer list of its own, and some numbers, such as 37 and 115, appear in both. The catalog's Fail(const std::exception&) takes any std::exception by reference, passes it to FServices->SetLastError and returns the result. So the catalog converts exceptions into codes by its own path. Meanwhile the base table's Run catches only EVdbEngine. I want one list of codes, which the other files now take from the shared errors header (kVdbErrNotFound-style names), and one boundary, VdbGuarded.

I am replacing Fail(exception) with FailCurrent(), which is called from inside a catch handler. It hands VdbGuarded a lambda that rethrows, so the exception currently being handled is classified by the engine's single rule. This is better than keeping an overload per exception type, because that would copy the rule again. The edge case is that FailCurrent must only be called while an exception is active; a bare `throw;` outside a handler would terminate the program. The Close loop is where this matters. The services header now lives under base/, so the include path has to change, and every use of the old constants in the catalog source has to be renamed. Tests should check that an error raised during Close is still recorded, and that the codes returned for too-many-tables, relative path and no-write-access are unchanged.